The settings store writes its own quoted INI dialect under a [corvane] section. Users who edit it by hand, and any tool that expects an ordinary desktop key file, stumble over it. The store should read and write a standard GLib key file instead. Files written by earlier releases must still load with all their values. A malformed file should still be reported with the reason it was refused. The lifecycle trace messages should also stop appearing.

Today `_Settings::LoadData` reads the bytes and hands them to `ParseSettingsIni`, which fills a `SettingsParseError` with a line number and a reason. The caller logs that pair through `SettingsMessages::kMalformed`, and any fault rejects the whole file. Since the parser now sits on GLib's key-file reader, the failure no longer comes as a line plus one of our fixed reasons. It comes as a GError message, so the natural contract is a single `CString` reason. `LoadData` then passes `reason.GetString()` and the path to `CLog::Bug2`. The `kMalformed` text in SettingsMessages.h still needs a look so that its placeholders match two arguments instead of three. I also need to confirm that a `CString reason` exists in `LoadData` at that point, probably the one from the file read, or declare one. The all-or-nothing rule stays.

The constructor, destructor, `LoadData` and `SaveData` each report a lifecycle step. That tracing is being dropped together with the include, the same as in the dialog library, so the destructor can simply be defaulted.

Tests should pin down several things. A legacy [corvane] file loads every value. Saving writes the [Settings] form. Texts UTF-8 cannot hold, such as a NUL or a lone surrogate, round-trip through [UTF-16]. A malformed file leaves every entry without a value and logs the reason. Keys with '=' or a leading space or '#' must also round-trip exactly.